Saving and reading files works differently depending on where it happens. Project files, reports and Excel workbooks each have their own save code and their own error wording. A failed save shows only a vague cause, followed by the same general advice every time. Every save should behave the same way, and each failure should say both what went wrong and what the user can do about it.

Today `Program::writeFile` opens a `QSaveFile`, writes the bytes, and returns a plain string. The string is empty on success, or says it cannot write in this folder, or that the disk may be full. `Program::readFile` passes the path through `qs` to `readFileUpTo` from the ui file-reading helper. The report savers repeat the same `QSaveFile` sequence, and the workbook exporter has its own POSIX/Windows save path with its own set of reasons. Because the error is a single string, callers have to add their own general advice afterwards. So the messages differ from place to place and do not always fit the actual cause.

I will send both calls through the project-level file functions, `projects::readRegularFile` and `projects::writeWholeFile`. The workbook code does not use Qt, and one shared routine means every save follows the same replace-only-when-complete behaviour. I will not keep `QSaveFile` here. `writeFile` will return `std::optional<forms::WriteFailure>` and move the failure's `what` and `remedy` into it, with `nullopt` meaning success. Read results go through `session::fileContents` to become `forms::FileContents`.

Every caller of `writeFile` has to move from checking an empty string to checking the optional. Whether the ui file-reading helper is still used anywhere also needs a look. Tests should cover:
- a successful write returns nothing;
- writing into a missing folder, or over a folder of the same name, returns both a cause and a remedy;
- probably, a failed write leaves any existing file with that name unchanged.